The main window's form screens have no test that checks they appear in the real window. A test should confirm that the window built by the app really switches its central view to the edit form when an app is opened for editing, and to the new-app form when that app is duplicated. Without it, a screen wiring that is missed or broken would go unnoticed.

TarvockApp::makeMainWindow builds a MainView as the central widget and registers screen makers for the new-app and edit screens. It also registers one for the options screen. The existing AppDelegate tests cover menu commands, but none checks that the model's screen changes turn into the right widget in a window built the way the app builds it. A MainView tested on its own would not catch a missing or wrong setScreenMaker call in makeMainWindow. So the test should go through makeMainWindow itself, with the delegate's own model.

The test makes an AppDelegate with the recording context and builds the window. It holds the window in a unique_ptr so it is freed. Then it casts the central widget to MainView and stops if that fails. It calls editApp on a known id. It asserts that editing() now holds a value, so the later dereference can't fail, and expects currentScreen() to be an EditView. Next it duplicates the draft being edited and expects a NewAppView. The test needs the DraftForm and MainView headers for those types. It pins only the type of the current screen, not its contents. The options screen could get the same kind of check later.